Every class that implements the full media API has to list all eight sub-interfaces as bases and repeat the same eight accessor overrides returning `this`. The fake test API and the real MMApi duplicate this boilerplate. I want one shared place for it, so adding an interface doesn't mean touching every implementation.

Right now the fake Api in this file inherits IMMAPI along with IMMSource, IMMTransport, IMMInfo, IMMNavControl, IMMVideoWindow, IMMDecoder, IMMEventQueue and IMMTrackControl. It overrides Source(), Transport(), Info(), NavControl(), VideoWindow(), Decoder(), Events() and TrackControl(), and each one just returns `this`. MMApi in the real tovelax code does the same thing. The fake's base list has no access specifiers after the first base, so in a class every base but IMMAPI is inherited privately. I can't see whether that matters anywhere, but a shared base removes the difference.

I'll put the combined inheritance and the eight accessors in one header-level base, mm_all_faces.h. Both classes will derive from it and keep only their own overrides, starting with SetNotifyPoster. I'm choosing a shared base over a macro because it type-checks and stays readable. The new base has to stay abstract for everything else, and it needs a virtual destructor unless IMMAPI already has one, which I still need to check. A test should pin down that each accessor on both classes still returns a pointer to the same object, cast to the right sub-interface.